Writing a packed image, verifying an unpacked image's digest, and saving partition files can each take a long time. None of them gives any sign of progress, so the tool looks hung. Each should report how far it has got against the total length. A failed plan should still print only its messages.

Today `WritePlannedImage` walks `plan.steps`. When `plan.failed` is set, it skips everything except message and fail steps, and it returns false as soon as `Perform` fails. Nothing tells the user how much of `plan.length` is done. I create a `Progress` labelled with the image's display path and sized to `plan.length`, but only when the plan has not failed. A failed plan only emits messages, so a bar would be noise. I keep it in a `std::optional` for that reason.

I hand it to the image through `ShowProgress` instead of threading it through `Perform`. Copies done inside the writer can then probably advance it themselves. In the loop I only count `kBytes` steps, by their buffer size. That dereference is fine because byte steps are skipped whenever the plan failed and the optional is empty.

The image must not keep a pointer to this local object. So I clear it with `ShowProgress(nullptr)` on the early-return path and at the normal end.

Tests should pin down three things. The advanced total should reach `plan.length`. A failed plan should show no progress and still print its messages. The writer should hold no progress pointer after either return.